Game state is scattered across namespace-level globals: the enemy pool pointer and enemy count live here, and the enemy shot pool and its bookkeeping live in another file, next to player, bomb and score globals elsewhere. The enemy pool is heap-allocated on first init, so every routine has to guard against a null pool, and init can fail. I want enemy and shot state kept in the single game-state object, reached through TheGame(), the same as the rest of the state. That way digests, tests and resets all see one coherent state with no lazy allocation.

Right now this file owns two globals, EnemyPool and EnemyCount. InitEnemyPool does a nothrow new of ENEMY_SLOT_COUNT slots the first time it runs. If that fails it traces a memory error and returns -1. After that it resets every slot to a default EnemySlot. Because the pool may never have been allocated, ClearEnemyPool, EnemyAlloc, AnyEnemyInUse, UpdateEnemies, DrawEnemies and DrawEnemyExtras all check for a null pointer first. UpdateEnemies also reads BombActive and PlayerState and sets HitFlag as loose globals when it decides body collisions.

The real need is consistency. The state digest, the tests and the shot code all reach into these globals one at a time. The digest has to skip the enemy and shot pools with null checks. Tests have to poke PlayerX, BombActive and HitFlag directly. Since the rest of the state is being gathered into a Game object reached through TheGame(), the enemy array and its count belong there too, as g.enemies and g.enemyCount. The player, bomb and hit fields become members of the same object.

With the array as a fixed member, the allocation and every null guard simply go away. InitEnemyPool still returns int32_t so callers keep their interface, but it can only return 0 now, and it just resets the slots. I could keep a pointer member and allocate lazily, but that keeps the failure path and the guards for no benefit when the size is a compile-time constant. In the longer functions I bind Game& g = TheGame() once. In the short loops I just call TheGame() inline, and that behaves the same. I am leaving the logic itself alone. The BODY_DAMAGE subtraction is clamped at zero. The collision requires solid == 1, no active bomb and PLAYER_VULNERABLE. The update callback still runs whether or not the enemy was hit. EnemyFree still decrements the count and zeroes the state. SpawnScorePopup still bails out when the count is at or above ENEMY_SLOT_COUNT, or when there is no free slot.

One edge case is callers that depended on init failing. No -1 path remains here, so any caller that checks the return still works. A subtler edge case is pointer arithmetic. Code that did slot - EnemyPool to get an index, as the test's CountingUpdate does, must now subtract TheGame().enemies. That only works if enemies is a plain array or something that decays to a pointer, so I need to confirm how the member is declared.

Other places need matching changes. The enemy shot file drops EnemyShotPool, EnemyShotCount and its file-local ShotFreeHint and ShotHighMark in favour of g.enemyShots, g.enemyShotCount and g.enemyShotFreeHint; where the high mark ends up is still to check there. The digest iterates g.enemies and g.enemyShots without null checks. Its ranking loop and scalar fields come from g, including g.randomSeed. The header that declared these externs, and any other readers of EnemyCount or the player globals, probably need a look too.

The tests should pin down the behaviour that must survive the move. A solid enemy touching a vulnerable ship loses 800 hit points clamped at zero, and it sets both hit and the game's hitFlag. There is no collision when the ship is spawned or exploding, when a bomb is active, or when the enemy is not solid, yet update still runs each time. The collision box edges are inclusive. Enemies spawned into higher slots during a pass get updated in that same pass. Tests should set state through TheGame(), and ClearEnemyPool must reset enemyCount to zero between cases.